When an unfinished game cannot be resumed, the caller window should always show the notice as a warning. Today it only does so if the text happens to mention damage or a mismatch. A record already open in another window gets shown as an ordinary notice.

Right now resumeUnfinished() returns only a QString, and CallerWindow guesses whether it is a failure by searching it for "損壞" or "不符". The mismatch text contains "不符". Whether a damaged-record error contains "損壞" depends on the RecordError text, which I still need to check. Any other exception text, such as the "正由另一個賓果對獎視窗使用中" case, contains neither word. So the window shows that notice as a normal message even though a new game has started. Matching on words in the text is fragile and breaks whenever wording changes.

I'll have the function return a small struct holding a resumed flag and the message. The window can then warn exactly when a message exists and resumed is false. Every early failure return sets false, only the successful path sets true, and an empty default still means a plain new game. The tests switch to reading .message, and the resume test should also assert that resumed is true.